Converting a page nested tens of thousands of levels deep crashes the converter. Walking the page and writing the book both recurse once per level, so the stack runs out. Even a page only a few hundred levels deep produces a book nested past 256 levels, which common XML parsers such as libxml2's refuse by default. A broken page should still give a readable book. Every page should come out whole, with its text, line breaks and pictures in order. Deep parts may lose their structure, and the book should stay within the nesting depth that readers accept.

Today two parts of the writer recurse on the page's depth. `MarkBlockHolders` calls itself on every child to find which elements hold block content somewhere below. `WriteNode` also recurses, through `WriteChildren`, `WriteList`, and the table path (`WriteRows`, `WriteRow`, `WriteCells`), and `WriteRows` and `WriteCells` also recurse into unwrapped wrappers. A page nested tens of thousands deep overflows the stack in either place. Even when it does not, the book copies the page's depth, so it can go past the 256 levels that libxml2 and similar parsers accept by default.

For the marking pass I want a plain non-recursive walk in document order, using the tree's parent, next and children pointers. I'll make it a small template, `WalkSubtree`, with an enter callback that decides whether to descend and a leave callback run once the children are done. The marking then becomes post-order: on leave, an element counts as a block holder if any child element is not dropped and is either a block role or already marked. Children are always left before their parent, so `HoldsBlocks(child)` is settled by then. Dropped elements are not entered, which matches the old early return, so nothing under them is marked.

For writing, making the whole writer iterative would mean keeping an explicit stack of open tags, table and list states, and stray-wrapper flags, which is a large rewrite. A depth cap is simpler. I'll count levels in `nesting_` with a small RAII guard, and once `WriteNode` reaches `kMaxNesting` (100) it writes the rest of that subtree flat. Cutting off at the limit and discarding the rest would be easier still, but it loses text, and the page must come out whole. The flat writer uses the same walk, so it is not recursive either. It writes escaped text and CDATA, `<br/>` for line breaks and rules, and pictures through `WritePicture`. At a block or list item it adds a `<br/>` only if a line of content is open, and a cell ends with a blank instead. Dropped elements stay dropped. Its output contains no element other than `<br/>` and `<img/>`, so it is valid in flow and phrasing context alike.

The levels must be counted wherever the writer goes deeper. That means `WriteChildren`, `WriteList` itself (stray content can be another list), the table body, each row's cells, and each unwrapped wrapper inside rows or cells. Content the writer wraps in its own row and cell, cell or item goes through `WriteWrapped`, which also adds a level. The unwrap branches in `WriteRows` and `WriteCells` also check `nesting_ < kMaxNesting`. Past the limit an unwrapped wrapper falls through to the stray path and reaches `WriteNode`, which flattens it, so that recursion is bounded as well.

Now the bound. One level opens at most two elements, and elements are written at most two levels past the limit. That gives 2 * 102 plus html and body, 206 deep, below 256. A layout table costs three levels, so 33 nested tables still come out as real tables. The file's header comment needs a sentence saying that deep subtrees are written flat.

Tests should cover several cases:
- Divs nested tens of thousands deep convert without crashing, with all the text present in order.
- The output parses with libxml2 at its default depth limit.
- A page under the limit comes out unchanged.
- 33 nested tables remain tables.
- Flattened content gets `<br/>` between blocks but not after an empty line, and blanks between cells.
- Dropped elements beyond the limit still produce nothing.
- Inline elements above deep block content are still treated as block holders.